Podcast enclosures whose link ends in a very long file name, or whose channel title is very long (for example 100 CJK characters, 300 bytes), fail to download. A file system accepts at most 255 bytes per name, and today neither the channel folder nor the file name is shortened. These downloads should complete. They should be filed under a shortened folder and file name that keep the extension and never split a character. A second file that arrives with the same long name should still be stored beside the first, and its name must also fit.

`CTransferItem::Prepare` takes the name from the link, falls back to an MD5 of the link, and then only runs `MakeValidFileName`. That strips characters a path cannot hold but leaves the length alone. A link that ends in 33 percent-encoded Japanese characters plus ".mp3" is 301 bytes, which is past the 255-byte limit, so the file cannot be created. `ChannelFolder` has the same problem with `library::SafeFolderName(label)` when a title is 300 bytes. Archive folders in the feed store probably suffer the same way, so I'll route all three through one cutting function.

That function has to return exactly what `MakeValidFileName` returns for anything already within the limit. Otherwise, rows stored before this fix would stop matching their files. Longer text is cut after cleaning, so removed characters don't count toward the length. The cut lands on a UTF-8 boundary and keeps a short trailing extension. A "." far from the end is treated as part of the title, not an extension. Cutting an already-cut name must change nothing. I'm setting the cap below 255 rather than at it. When a second file with the same name but different content arrives, it gets a distinguishing suffix, and that suffix needs room. Folders created earlier under a whole title that the file system accepted (228 bytes, say) must keep working. The archive side also needs to report clearly when a channel folder cannot be made.

The transfer test serves two different payloads under the same long name, from different paths, with one long title. Both transfers must complete. The first file must sit at the cut folder and cut name, with its stored row "My Music/<folder>/<name>|3000|audio/mpeg". The second must get a different name of at most 255 bytes, holding its own bytes. The test also checks that the folder is shorter than the title and that ".mp3" survives.